Two library end-to-end tests stay disabled because they are flaky under Wine. One deletes rows from the right-click menu. The other watches for the brief notice that copying shows. The helpers can only post synthetic messages and poll at one fixed rate, so the tests can't drive the UI as a real user would. I want both tests running reliably.

Right now the e2e helpers drive the UI with postMouse and postKey, which put WM_* messages straight into a window's queue. waitFor always sleeps a fixed 15 ms between checks. A posted right click races with the list view's own pointer tracking, so the popup menu doesn't reliably appear. The copy notice closes itself after about 200 ms, and coarse polling can miss it. That's why both tests are DISABLED_.

I'll add real input through SendInput. Under Wine that moves the X pointer and delivers hardware messages in order. sendMouse takes a screen point and optional button flags and uses absolute coordinates. Absolute input is scaled to 0–65535 and the fraction is dropped, so I round up to land on the exact pixel. Since SendInput is asynchronous, cursorAt lets a test wait until the pointer has really arrived, and onScreen converts client points to screen points. waitFor gets an optional poll interval that defaults to 15, so existing callers keep their behaviour.

The delete test has to left-click the row first so the window has X focus. Otherwise the focus arriving late closes the new menu. Then it clicks the first of the three menu items by position. The tests should check the selection, the confirmation box, and the remaining rows.